Several source files no longer match the project's automatic formatting style. Some lines run past the column limit. Empty loop bodies are split across two lines in some places and kept on one in others. Argument lists are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter gets a noisy, unrelated diff, and a formatting check would flag these files. The wanted outcome is that the affected files, including the PostgreSQL cluster helper and the child-process and transmission-config code, conform exactly to the formatter's output, with no change in behaviour.

Right now the PostgreSQL cluster code works, but it is formatted by hand. The `run` helper and `PostgresCluster::stop` both retry `waitpid` on `EINTR` using a `while` loop whose empty body is spread over two lines. The `initdb` and `pg_ctl start` invocations in `startNew` pass a braced argument list followed by `log`, and at least the `pg_ctl` line is clearly longer than the limit. The destructor builds the `reaper` vector with several arguments packed onto each of two lines. `stopCommand` wraps its list at a point the formatter would not pick. The child-process code elsewhere has the same empty-body `wait4` loop, and the `transmissionConfig` signature runs past the width.

The cause is not a bug. These lines were written or edited without running the formatter, so they drifted from what it produces. The limit looks to be about 120 columns, but I should confirm that against the project's formatter settings rather than assume it. Whenever someone runs the formatter on these files, these hunks reappear as churn and bury the real edits.

I will apply the formatter's output as it stands and not hand-tune it. That means empty loop bodies collapse to `{}` on the same line. Overlong calls break before the trailing `log` argument and align it with the first argument, the opening brace just after the parenthesis. The `reaper` initializer becomes one element per line, because the formatter gives up on bin-packing for that list. That layout is taller and arguably less pleasant. I could fight it with formatter-off markers or by restructuring the code, for example by building the vector incrementally. But either choice would mean hand-maintained exceptions or a real code change inside what should be a purely cosmetic edit. Accepting the tool's output keeps future runs idempotent.

The main risk is an accidental behaviour change hidden in a reflow. The order of the `reaper` elements matters. After `sh -c reaperScript`, the string "reaper" becomes `$0`, and the control, users, state and directory paths follow as positional parameters the script depends on. The stop command is then appended after them. I need to check that every element keeps its place and that no string literal or `.string()` call is altered. The same applies to the `initdb` flags and the `pg_ctl` `-w -t 60 start` arguments. The `EINTR` retry conditions, including the `pid > 0` guard in `stop`, must stay exactly as they are.

Beyond this file, the child-process `wait4` loop and the `transmissionConfig` declaration get the same treatment. Any other files the formatter touches should probably go in together so the tree is clean in one step. Nothing new needs a unit test. The existing cluster and child-process tests should pass unchanged. What really pins this down is a formatting check, running the formatter in dry-run or check mode across the sources, so the drift cannot creep back.